The host logging sources don't match the project's formatting rules. Short one-statement functions are spread over four lines, one test file places its own header above the system includes, and an assertion overruns the line width. Running the formatter makes unrelated noise in later reviews. I'd like these files brought in line with the configured style so the formatter produces no changes. Behaviour must not change.

Today the Log wrappers are one-liners that each take four lines: Log_CfgInterface, Log_SetOutputLevel, Log_AddOutput, Log_FreeOutput, Log_RemoveAllOutputs, Log_SetStderrLevel, Log_IsEnabled and LogV. Each body forwards to LogSink::Process(), deletes the output, returns the static processCfg, or calls CSLogger::LogV(2, ...). The same shape appears in ClampLevel and LogSink::SetStderrLevel in the sink source, and in CSLogger::CurrentContext::Erase and Entries. The formatter config probably allows short functions on a single line, so these keep showing up as formatter changes. In the CSLogger test, the CSLogger.hpp include sits alone at the top rather than sorted with the other project headers. One EXPECT_NE with a streamed message is too long.

I'm only reformatting, not restructuring. Function bodies stay exactly as they are. Multi-statement functions such as Log_NewSyslogOutput, Log and RecomputeLevels keep their block form. The test include moves into the alphabetical project-header group after StderrCapture.hpp. The long assertion wraps its `<< text.substr(...)` onto a continuation line. Reordering includes could in principle expose a missing include in CSLogger.hpp that the top placement was hiding, so I want to confirm the test still builds. Running the formatter across the rest of the tree is worth doing so nothing is left over.

No new test is needed. The existing logging and CSLogger tests should pass unchanged, and a clean formatter check is the real confirmation.